Every entry's phone and mobile keys are kept in the index at one byte per digit, with a separator byte between them and an end byte after. For a large address book that doubles the memory the number keys need, and it doubles the bytes a number search has to scan. I want the keys held two digits to a byte. Searching for a typed phone number must still find every entry whose phone or mobile contains it, wherever it falls, and must never find a match that runs from one number into the other.

Today `write` builds the numbers part of an entry as `keyOf(telefon)`, then the 0xFE `between` byte, then `keyOf(cep)`, then the 0xFF `ending` byte, all as ASCII digits. `findKey` hands that key to `findBytes` as a literal needle, comparing its first and last bytes first. `addEntriesWithNumber` uses it in two ways. When few entries hold the digits it checks each candidate entry on its own. Otherwise it scans the whole range and uses `entryHolding` to map each hit back to its entry. Because every digit fills a byte, half of each byte carries no information.

My plan is to store nibbles. Each digit becomes 0 to 9 in half a byte, with 0xE between phone and mobile and 0xF at the end. If that leaves an odd number of halves I add a second 0xF. A digit never equals 0xE or 0xF, so a key still cannot match across the separator. The catch is that a key may start in the high half or the low half of a byte, so one literal needle is no longer enough. I will build two masked patterns, one for each starting half. Each pattern holds values plus masks, and the halves before and after the key are masked out. For the low-half start the first byte compares only its low nibble. If the key ends in a high half, the last byte compares only that nibble.

This means `findBytes` has to take a pattern with per-byte masks instead of a needle. I could unpack each entry into digits before searching, but that gives back the scan speed I am after. I could also store the keys twice, once shifted by a nibble, but that gives back the memory. A masked pattern fits the SIMD search, which already compares two chosen bytes before checking the rest. So I make that structure the one argument. Words in the text search build a full-mask pattern through `BytePattern::whole(literal, rare, second)`. The rare/second choice moves into locals in `find`. For keys I set `other` to the last byte, which keeps the old approach of comparing the ends first.

In the scan path I run the range loop once for each pattern and OR the bits into `numbered`. `entry` restarts at `first` for each pass, because `entryHolding` only walks forward. In the few-entries path an entry is kept if either pattern matches. A one-digit key still uses the bitmaps alone. I still compute its patterns, which does no harm.

The kind bitmaps come from `EntryBitmaps::numberKinds`, which reads digit characters, so it cannot be fed packed bytes. In `write` I give it `phone + mobile`. In `entryKinds` I unpack with a helper that keeps only the halves below 10. Both calls therefore see the same digits with no separator. Before, the separator byte sat in that input. I still need to check that `numberKinds` tracks no adjacency that the missing separator could change. The header comment on `numbers` also has to describe the new layout.

Tests have to cover `findBytesIn` on both SSE2 and AVX2 against a naive masked comparison. The random patterns should mix full, high-only, low-only and empty masks, use arbitrary `one`/`other` indices, and include haystack bytes such as 0x12 and 0x21 that agree in one half only. At the index level I want keys found when they start in a high half and when they start in a low half. I also want numbers of odd and even length, empty phones or mobiles, and no match spanning the two numbers.